Every FLAP splitter carries a fixed area big enough for a header plus the largest possible FLAP data length, even when its rules allow much smaller frames and even when its connection never sends a byte. With many idle connections this wastes a lot of memory. The splitter should cost only itself until data arrives, then hold room only for what its configured rules permit. Splitting behaviour and the frame accessors must keep working as they do now.

Today `TFlapSplitter` holds `Area` as an inline array of `FlapHeaderSize + MaxFlapDataLength` bytes. Its size is fixed by the global maximum, not by `Rules.MaxDataLength`, and it is paid at construction. I will make `Area` a `std::unique_ptr<std::uint8_t[]>` and allocate it in `Feed` the first time bytes arrive, sized to a header plus `Rules.MaxDataLength`. I keep it for the splitter's lifetime rather than freeing it between frames, so there is at most one allocation per connection and no churn. A `std::vector` would also work, but it adds a capacity and size I don't need. Allocating in the constructor would not save anything for silent connections.

Edge cases: a refused splitter returns before allocating, and a `Feed` with `Len` of 0 allocates nothing. Before the first byte, `Frame()` yields null and `Data()` must not do arithmetic on a null pointer, so it returns nullptr. The copy into the area now goes through `Area.get()`. The buffer is now sized by the rules, so I need to confirm that frames longer than `Rules.MaxDataLength` are refused in `HeaderIn` before their data is copied. I also need to check that `Reset` leaves `Area` alone. The class becomes move-only, so any place that copies a splitter needs a look. Tests should cover frames split across many feeds, a frame at exactly the rules' maximum length, and null accessors before any input.